When a plain-text document is saved in an 8-bit type (Windows, Mac, or Windows with CR line ends), a character beyond the Basic Multilingual Plane comes out as "?". Every other character the set lacks is simply dropped, and the save should warn the user that something will be lost. Pairs should be dropped the same way and should count toward that warning. UTF-16 and UTF-8 output stays as it is.

Today the 8-bit export turns a surrogate pair into a single question mark, and the test pins "a?b" for the Windows and Mac types. That is the only case where a placeholder appears. Any other character the set lacks is left out, but a pair leaves the written file silently containing a "?" the user never typed. The check that decides whether the save should ask about losing characters probably has to see pairs as well. I still need to look at how it walks the text to confirm it treats a pair as one unmappable character and does not skip it. The fix is to handle the pair the way the export already handles an unmappable single unit, rather than add another substitution rule. That keeps both halves together and emits nothing for them.

The test should cover more than one pair. It should also cover ordinary BMP characters that these sets probably lack, such as a Hangul syllable and a heart followed by a variation selector, mixed with ASCII, so that only "abcd" survives. For each text, the body is cleared before typing so the cases don't add up. For each of the three 8-bit types, the test checks both the bytes and that the document is reported as not fully carried. The UTF-16 bytes, which keep both halves, and the UTF-8 import stay pinned as they are.